After a linear dimension is dragged out, the side tie length field in the panel does not reflect the length and side the drag set. Typing a positive length can then flip the dimension line onto the other side of the segment. The field should show the signed length in force after a drag. A length typed into it should stay on the side the drag chose, for every orientation and label position, and should build the same dimension a drag to that distance would.

The dialogue class forwards several refreshes (selection measures, figure area, curve text) to free functions, but it has no way to refresh just the tie length field. After the change, a segment-tool drag records the length in force in gCurrentOptions.SideTieLength, for example in ProjectedSideText. The mouse-drag handler then needs to ask the panel to redisplay that value only when it changed. I'm adding a small member, ShowSideTieLength, that calls ShowPanelValue with kSideTieItem and gCurrentOptions.SideTieLength. That needs the panel-editing header. This keeps all of the panel writing inside the dialogue. The drag code only checks PanelDialogue for null and compares the value before and after.

The notify side is a separate piece. It keeps the side by copying the sign of the live value onto the typed one for linear dimensions, recomputes ExtensionLineReach, and shows the signed result. Arc-length and curve-offset modes take the typed value as is. Tests should pin two things. After a drag below the segment, the field reads -30, and typing 5 gives -5 with the line still below. A typed length should match a drag-built twin across orientations, label positions and both sides.